The stop benchmark for the Java debugger measures only how long a breakpoint stop takes to reach the execution point, with its acknowledgement, class lookup, line, threads and call stack. Users usually keep watches open while they step, and nothing tells us how long they wait until those values appear. I want a second measurement: the same looping breakpoint stop against the simulator's VM, with ten watches re-read at every stop, timed up to the point where their values are shown. Its goal is a median of at most 250 ms. It must also report how many of the watches produced real values.

Today `BM_StopToExecutionPoint` builds the fixture app, runs it on the simulator's VM through the channel bridge, and sets a breakpoint on line 4. After the first stop it measures 30 further stops. For each one it takes `host.shownAt - eventAt`, and it reports the median as `stop_ms` together with thread and frame counts. The session is built with only the host, so no debugger windows exist and no watch list is refreshed. Nothing in the benchmark touches the path that re-reads watch expressions at a stop, so its cost cannot be seen.

To measure it, the session needs windows whose `RefreshWatches` does real work. I subclass `TPlainDebuggerWindows` and override `RefreshWatches`. The override forwards to a `TSessionInspector` when one exists and stamps `refreshedAt` after the refresh returns. That stamp is the end point for the watch case, the moment the values are ready to show. It is taken in the refresh hook because the watch refresh probably follows the execution point's display, so stamping in the host would stop the clock too early. I pass `&windows` to `TJavaDebugger`. I create the inspector and add the watches only after the first stop and only in the watch variant. With no inspector, the override just stamps a time. The plain benchmark therefore keeps measuring `host.shownAt` and is not slowed by watch reads.

The ten watches need something real to read. `n`, `acc` and `i` are probably locals of the recursive `depth` method where the breakpoint sits. I add three statics to `Main`: `counter`, an eight-element `table` and a `name` string. The list then covers a plain static, an array as a whole, several indexed elements including the first and last (`table[0]`, `table[7]`), and an object reference. A fast result that is only a row of errors would be misleading. So besides `watches` I report `values`: the count of entries whose image is `wi_active` and whose value neither starts with '(' nor equals `TWatches::kNotAvailable`. If that count falls below ten, the timing does not reflect real reads.

I don't want two near-identical copies of a long setup. The body becomes `RunStops(state, withWatches)`, and two thin benchmarks call it: `BM_StopToExecutionPoint` and the new `BM_StopToTenWatchValues`. Both run one iteration in milliseconds. The header comment gains the 250 ms goal beside the 150 ms one.

The teardown order matters. The inspector holds a reference to the session, so I reset it right after `StopDebugging` and before the session goes out of scope. Otherwise the inspector would outlive the session it points at. I also call `bridge.StartTicks()` once the VM runner thread is started. The debugger now reads memory and statics at each stop, so the bridge probably has to keep its channel ticking for those requests to be answered. I should confirm in the bridge what `StartTicks` drives and that the plain benchmark's timing is unchanged by it. Both variants share the mutex-guarded read of `eventAt`. The end timestamp is chosen under that lock.

What the run should pin down is a `stop_ms` median for the watch variant that can be compared with the 250 ms goal, with `watches` at 10 and `values` at 10, so slowness and unreadable watches both show. Thread and frame counts should stay as in the plain variant, which keeps its existing measurement of the execution point.